The engine test helpers keep their own copy of child-process handling: the driver wrapper forks, wires up pipes, runs a reader thread and reaps the child by hand. The end-to-end support code already runs children and captures their stdout. The helpers also find an unused loopback port on their own. So there are two copies of delicate code that can drift apart, and a dead driver's closed stdin can hit the test with SIGPIPE. The driver tests should run on the shared process and port support and behave as they do now. Tests also need a simple way to wait for a condition.

Today `DriverProcess` does all its own process work. It makes two `pipe2` pairs, builds an environment from `environ` plus the extra entries, forks, and `execve`s `args[0]` in the child. It then starts a thread that splits stdout into lines under a mutex and condition variable. `wait_exit` polls `waitpid` with `WNOHANG` every 10ms. The destructor closes stdin, SIGKILLs and reaps a child that is still running, and joins the reader. `refused_url` opens a socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back and closes it without listening. Almost all of this already exists elsewhere. `e2e::Child` spawns a process, reads its stdout into lines, waits for exit and kills on destruction. The loopback server support offers `testsupport::refused_port()`.

The one gap in `Child` is stdin. I'm giving it a `pipe_stdin` constructor flag. When the flag is set it creates a second pipe, dup2s the read end onto fd 0 through the spawn file actions, closes that end in the parent and keeps the write end. It also gets `write_line`, which loops over partial writes and EINTR and returns false when stdin is gone, and `close_stdin`. The destructor closes stdin first, and the failed-spawn path closes it too. `Child` only matches lines by prefix, so I'm adding `wait_line_if` with an arbitrary predicate and making the prefix version a thin call into it. With that in place, `DriverProcess` becomes a header-only wrapper holding an `e2e::Child`. Its methods forward to the child, the substring `wait_line` becomes a lambda over `wait_line_if`, and a `child()` accessor exposes the underlying object. The fork, pipe and wait code and the `fcntl.h` and `sys/wait.h` includes leave this file.

I'm keeping `DriverProcess` rather than switching every test to `Child`. Its interface of `send`, `wait_line(contains)` and `wait_exit` is what the driver tests already use. A thin wrapper keeps those tests as they are and removes the duplicate machinery underneath.

There are behavioural edges to check. `Child` spawns with `posix_spawnp`, which searches PATH, where the old code used `execve` on `args[0]` as given. For the absolute `ENGINE_DRIVER` path or an `nsenter` wrapper that should come out the same, but it is worth a look. `send` used to throw "driver stdin closed" on a failed write. Now it forwards to `write_line`, which only returns false, so any test that counted on that throw needs checking. With a stdin pipe, `Child` sets SIGPIPE to ignored. Otherwise a write to a driver that has exited would kill the whole test binary instead of failing the write. `wait_line` also loses its `from` index, so every caller that passed one needs adjusting or a different wait.

I'm also adding `eventually` beside `process_alive`. It calls the predicate, and while the predicate is false it sleeps 10ms. It returns true as soon as the predicate holds, and false once the deadline has passed. That replaces the hand-written polling loops that tests tend to grow.

Tests should pin down a few things. A driver started through `DriverProcess` answers a line sent to it, and `wait_line` finds a line by substring. Closing stdin makes the driver exit with its normal status, which `wait_exit` reports. Writing after the child has exited returns false without a SIGPIPE death. Destroying a running `DriverProcess` kills and reaps it. `refused_url` should still produce a URL where connections are refused. Finally, `eventually` should return false after its limit when the predicate never holds.